The settings tests re-check low-level behaviour that another unit owns: the six-significant-digit formatting of scale values. When that formatting changes, unrelated suites fail too. Each suite should pin down only the behaviour its own code is responsible for, so the tests stay small and failures point to the right place.

The ScaleSetting test in the settings suite runs FormatScaleSetting over a table of values. It expects 600 to give "600", 1234567 to round to "1234570", 0.00001 to give ".00001" with no leading zero, and 0 to give "0". These are rules of the formatter itself, not of how settings are stored or read. The same kind of trimming is under way in the date-check tests, where the range cases now belong to CheckDateFields and ParseInteger. So I am dropping this table here rather than keeping one representative case. The stored-value tests around it, OddStoredValues and StoredInt, stay as they are.

Before I delete the table, I still need to confirm that the formatter's own tests cover these edge cases: rounding past six digits, no trailing point, the missing leading zero on small fractions, negatives and zero. If any of them is not covered there, I move that case into the formatter's tests instead of losing it. I also need to check whether the vector and pair includes in this file are still used by anything else.